When every built-in agent is switched off in settings, browsers are not watched and no custom target apps are listed, the status panel's agents section still shows the usual empty-state invitation to start an agent. That is misleading, because nothing is being watched, so starting an agent would show nothing either. The panel should say plainly that nothing is watched and offer a button that opens the settings window on the agents tab. Once browsers are enabled or any custom app is added, the normal empty invitation should come back.

Right now the agents section of the status panel only tells apart "there are agent rows" from "there are none". With no rows it shows agentsEmptyRow, which invites the user to start an agent. It ignores GuardSettings, so a user who has put every catalog agent into disabledAgentIDs gets the same invitation even though the guard could never pick anything up. The missing piece is a separate "nothing watched" state, worked out from the settings and kept apart from "nothing running".

I'll work out "nothing watched" from what the settings actually cover. Every non-browser profile in AgentCatalog::builtin() has to be in disabledAgentIDs, enableBrowsers has to be false, and targetApps has to be empty. Browser-kind profiles are probably governed by enableBrowsers and not by the disabled list, so they count as unwatched through that flag and not through IDs. In that state the panel shows a row with its own name and a button that calls presentSettingsWindow on the agents tab, and agentsEmptyRow is hidden. The two rows must never show together. The panel also has to update when settings are committed, not only when it is built, because a user can turn browsers on or add one custom app while the panel is open.

The test builds a scene with settings where every non-browser built-in is disabled, and sorts the list in case the settings expect it sorted. Mode is set to watchAgentUI. The test checks that the nothing-watched row is visible and the empty row is not. It clicks the button and expects exactly one window call for the agents tab. Then it commits two variants and lets the model settle: browsers enabled with no target apps, and browsers disabled with a single custom app. In each case the nothing-watched row should disappear and the normal empty row should come back. That fixes both ways out of the state.